When a game ends and the table returns to the ready state, or a new game is announced, the board disables its buttons. That includes Study and Save, so the finished game still on view can no longer be studied or saved. Players should be able to review or save a just-finished game until they actually start the next one, and then the old game should be dropped.

Right now, MSG_NEW_GAME calls EnableAllButtons(false). For the local player, MSG_READY turns on a few buttons, among them ID_EXCHANGE, ID_START and ID_STUDY. ID_SAVE is not among them. Whatever else happens in those paths, a finished game that is still showing on the board can lose its Study or Save button. The board object apparently knows whether a finished game is on view, so I'll ask it for that. In both the MSG_NEW_GAME path and the local MSG_READY path, after the general enable/disable step, I'll call one helper that re-enables ID_STUDY and ID_SAVE only when m_board.FinishedGameOnView() is true. One helper keeps the rule in one place. I'm not editing each branch's button set by hand, because the rule depends on board state and not on the message type.

The other half is Start(). When the player actually starts, the old game has to be released before NewPosition() resets the board. Otherwise FinishedGameOnView() could stay true and re-enable Study/Save during the new game. So I'll call m_board.LeaveFinishedGame() right after the start notice is sent. The board side still needs checking to confirm it supplies both methods and clears the flag. Tests should cover three things. After a finished game, MSG_NEW_GAME leaves Study and Save enabled. With no finished game, they stay disabled. After Start(), a following MSG_READY no longer forces Save on.